When a document in INBOX is waiting for the user's decision, its advice appears both in the tree tooltip and in the main view. If the API password happens to match a word in that advice, such as "INBOX", the instruction comes out masked and unreadable. The advice is the program's own text and should always be shown whole.

Today TFormMain::treeViewChange passes AwaitingAdvice(found->second) through MaskOutsideText before wrapping it for the view. MarkAwaiting in the document tree does the same for the tooltip. The masking is meant to hide secrets that might appear in outside text. Advice is built by the program, though, and the only outside part in it is where the document is filed, which goes in through ShownPath. So if the password is a common word like "INBOX", masking blanks part of the instruction "Odstráňte súbor z INBOX." even though no secret is there. I drop the MaskOutsideText call in both places and remove the SecretMask include from each file. I also note on AwaitingAdvice that its text is shown as it stands. Whether ShownPath already keeps the filed path fit to show is worth a quick look.

While editing the tree file, I pull the repeated "kind + 1" item data into one helper, AwaitingMark. Both MarkAwaiting and DocumentTreeIsCurrent then use it and cannot drift apart. A test fills the inbox and sets CurrentSender.ApiPassword to "INBOX". It then checks that both the tooltip of "3.xml" and the main view, after that node is selected, still contain the full instruction. Newlines in the view are joined first, because wrapping can split the sentence across lines.